The key scan in KeyScan::Find runs over every character of every incoming line, and almost every character is not a stop. Each one still pays for two checks before being skipped. The loop should reject ordinary characters with less work, while the keys it reports and the position it returns stay exactly as they are.

Today the loop walks an index n up to limit. For each character it first tests `c >= kAscii` and only then looks up `stopsAt[c]`. The range test has to come first because the table only covers ASCII, but it costs an extra compare and branch on the common path, where the character is an ordinary digit or letter that the table would reject anyway. I want the table look-up to be the first and usually only test. Indexing with `c % kAscii` always lands inside the table, so I can look up first and check `c >= kAscii` only for the few characters that hit a stop. The comment says the low seven bits, so kAscii is probably 128. A non-ASCII character whose low seven bits match a stop, including those that alias `'\0'`, is then turned away by the second test. It must never reach the `'\0'` break or the key matching.

While I am in the loop I am switching from the index to a pointer running up to `end`. StartsWith gets `end - p` as its limit, the next-character check becomes `p + 1 >= end`, and the returned position becomes `p - text`, the same value n had before. Tests should cover three things. First, non-ASCII characters that alias a stop or a key's first letter do not stop the scan and do not produce a match. Second, the returned position equals limit when nothing stops the scan, and equals the offset of the first `'\0'` when one does. Third, a key that is cut off by limit is not reported.